Several benchmark programs each repeat the same setup: create a temporary data folder, make the "Firm1" subfolder, open the company's databases the way the window does, and fill them with synthetic data. These copies can drift apart and make each benchmark noisier to read. The setup should be written once and shared by every benchmark that needs a synthetic company.

Today this card-index benchmark's main creates a QTemporaryDir and builds a data path from it with a trailing slash. It calls mkpath on "Firm1", constructs TUrazData on that path, calls ConnectDatabases("Firm1\\"), takes ZUserDataConnection and fills it with FillSyntheticCompany. The statistic benchmark and the department benchmark do the same. I want one owner for the temporary folder, the TUrazData and the counts, declared next to FillSyntheticCompany in the synthetic-company helpers. It holds the QTemporaryDir and a unique_ptr to TUrazData, which lets the header only forward-declare TUrazData, so the destructor has to be defined out of line.

Member order matters. The folder must be declared before the data so that the databases close before the directory is removed, and the constructor must use path() only after m_folder exists. Errors still arrive as exceptions inside the existing try. This benchmark also passes the module to companyOpened, so the owner must hand back the TUrazData as well as the connection. The department benchmark needs it too, for the trace. Counts become a const reference tied to the owner's lifetime, which is fine because the owner lives through the whole try block. A check should confirm that the printed employee and book-entry counts and the timings still come out as before.